Starting a new simulated world in the same process leaves behind the per-mote command batch state from the previous run. A slot whose batch was open stays open, so a fresh world inherits stale batches. Each world reset should start every mote with no open batch.

Right now batchState is a per-slot array that only goes back to zero through reset_batch(slot), one slot at a time. Nothing clears it when the whole simulation is torn down and rebuilt. That means batch_open can report an open batch in a new world that never started one. The same kind of leftover state exists elsewhere: clocks, ADC, UART and output generations, sleep state, the radio model, and the packet sim. Those are getting registered with the world reset in kernel/world.hpp, so this file should follow that pattern and not grow its own reset entry point that the driver would have to call.

I'll include world.hpp and add a file-local WorldReset in an anonymous namespace that calls batchState.fill(0). Clearing every slot is correct here, because a reset covers all motes and not only the ones that were booted. A test should open a batch on one slot, run a world reset, and check that batch_open returns false for that slot.